The pop-up button class used by the action editor views lives in the global namespace, where it can collide with other names. It should move into the app's own namespace, and every action editor view and test that uses it must still build and behave the same.

Right now CustomMessageActionEditorView declares its mode button as a bare PopUpButton. Its getter and its private member both rely on the global forward declaration in the ActionObjectEditorView header. Once that forward declaration sits inside namespace tw::app, the unqualified name no longer resolves. So this header has to spell out tw::app::PopUpButton in both places. The same goes for the sibling views: DisplayAlert, SystemEvent and LinkTimeObject. It also covers the constructors that do new PopUpButton, the selection-handler lambdas' parameter types, calls to the static tagOf, fillTagMenu's signature, and the test helpers.

I qualify each use in full rather than adding a using-declaration in the shared header. A using-declaration there would just pull the name back into global scope and undo the point of the move. Behaviour does not change, so the check is that everything compiles. The existing UI tests that pick items by tag or data should still pass unchanged. The PopUpButton definition itself also still needs a look, to confirm it really moves into tw::app.